The hash table goes by two names: it is declared as NodeTable but used through a NodeMap alias. Graph also keeps a test-only friend so tests can build graphs by hand. Give the table one name everywhere, and keep Graph's private state closed to tests.

Graph stores its node set as NodeMap<NodeIndex> and returns it from nodes(). That type is only an alias of NodeTable, so readers have to follow it to find the real class. I want to drop the alias and spell the member and the accessor's return type as NodeTable<NodeIndex>. Everything else that says NodeMap must follow: the table in lay_out, the fuzz target, and the comments in the slot-order and search code. The const find goes away with it. That means the fuzzer's lookups go through try_emplace, which inserts nothing when the key is already present, and check_map now takes the map non-const.

Graph also declares friend struct GraphTesting so tests can build one-way arcs and nodes without neighbours straight from the members. I'm removing that friend along with graph_of_arcs and OneWayArc. Tests will build graphs from edge lists through the normal path, and they get an index_of helper that scans node_at. I still need to check which search tests used graph_of_arcs and rewrite them. The fuzz target should keep checking that every present key is found with its value unchanged.